When saving an API key to the system keyring fails, the user settings give no sign of it today: the failure goes unnoticed, so the user believes the key is stored when it is not. The failure should be visible to the interface with a readable message and a change notification. The typed key should stay usable for the rest of the session.

UserSettings writes the OpenAI key to a keychain::Keychain off the main queue. From how the tests are built, a failed keychain write probably has nowhere to go and is dropped. I want a keychainError() accessor, an optional string that is nullopt after a clean load, plus a keychainErrorChanged signal. These let the UI show the problem. A log line alone would leave the user believing the key was saved. The in-memory openAiKey() keeps the value the user typed, so the session keeps working and nothing is silently reverted. The error value has to be set on the main queue, which is where the signal is emitted, because the write finishes on a background queue.

To test this I need a write that really fails. Asking for whenUnlocked accessibility with a userPresence policy on the login keyring makes the store fail, and that gives a reliable error path. The test should pin down five things: there is no error after load; after setOpenAiKey a non-empty message appears; the signal fires exactly once; the key stays in memory; and storedKey() is still empty after the settings object is destroyed.